Each graph window keeps its own private copy of its plot's values and its number, and it reaches straight into the parameter window for its drawing inputs, data folder, content area and quit state. Nothing outside the windows holds the open graphs as a set. Graph windows should instead be views of a single shared record of the open graphs. When a graph goes away, for whatever reason, the later graphs should renumber and its window should close cleanly. This keeps overlays, steps and numbering consistent, and lets graph windows work without depending on the parameter window.

Today `GraphWindow` owns `PlotParameters P`, a public `graphNumber` and its own `m_pModified`, and it holds a `ParameterWindow* m_main`. `drawGraph` gets its inputs from `m_main->drawInputs()` through `overlaidInputs`. That function stashes `m_drawnVoltage` when the draw is not following overlays, so the caption keeps this plot's voltage. It draws `P`, narrows `P.WWidth` when the caption overruns `m_main->graphContentArea()`, and then emits `drawn` and, if not following, `redrawn`. Steps edit `P` in place and go through `UpdateGraph`. Saving uses `m_main->dataFolder()` and closing checks `m_main->isQuitting()`. The registry of windows sits in the controller's `m_view`.

The problem is that the only place a graph's values live is inside its window. Every collaborator has to find the window to read or change a graph. Numbering is a window field, so removing one graph doesn't renumber the others in any shared sense. The window also can't be built without a whole `ParameterWindow`. I want a document object that holds the records, numbers, titles, voltage captions, modified flags and drawing inputs, with the window as a thin view over it.

So the window reads `record()` from the document by `m_number`. A step copies the record into a local `p`, changes it, and hands it to `drawValues`. That function sets the graph's voltage text from the document's shown voltage and draws with `Drawing::Again`, and the step then emits `stepped` itself, since `UpdateGraph` is gone. The shared `draw` asks the document for `drawInputs(m_number, mainScreenSize())`, keeps the overlays for the readout, and may narrow `p.WWidth` as before. It stores the result with `keepRecord` and the title with `setTitle`. Only when it is not following does it call `setRecord`, which probably notifies the 2D view, the Zemlin tableau and graphs overlaying this one. That replaces `drawn`/`redrawn`, and keeping the quiet store separate from the notifying one stops overlay follow-ups from cascading. For the parameter window's own state I pass a small host with `contentArea` and `quitting` callables rather than a pointer, and I check `quitting` for emptiness before calling it. `stepPanelLeft` now takes the parameters explicitly and reads the voltage caption from the document, which replaces `m_drawnVoltage`.

Removal needs care. The window listens to the document's `graphRemoved`. If an earlier number goes, it decrements `m_number`. If its own number goes, it sets `m_number` to 0, and if it is still visible it hides, closes its views, and then emits `closed` and deletes itself through a queued call, so every other window has renumbered first. When the window closes itself, `closeEvent` hides before calling `remove`. That way the removal handler sees an invisible window and doesn't schedule a second close, and `closed` is emitted once directly. `followOverlays` and `event` now guard on `m_number` instead of `graphNumber`.

Beyond this file, the header loses `P`, `graphNumber`, `SavedData`, `UpdateGraph`, `mainWindow`, `drawn` and `redrawn`, and gains `number()`, `graphs()` and `record()`. The controller builds the document and keeps a window vector indexed by number. `GraphOverlays` drops the `ParameterWindow` argument and follows the document's `overlaysChanged` for its own number. The 2D view, the Zemlin tableau, `CurveDirectionMenu` and anything else that touched `P` or the removed signals still need a look; the curve direction menu probably moves to `drawValues`.

Tests should pin down several things. Removing a middle graph lowers the numbers of the later windows and leaves earlier ones alone. A removal done by the document closes the visible window and emits `closed` exactly once, after the renumbering. A user close removes the graph and also emits `closed` once. A step updates the record and emits `stepped`, and a following redraw doesn't call `setRecord`. A narrowed width ends up in the record. A host whose `quitting` returns true refuses the close, and an empty `quitting` callable doesn't crash.